The layout check for mask pieces takes its scratch memory from the global allocator, and the caller has no say in it. It cannot point the check at its own memory source, and tests cannot make an allocation fail at a chosen point to see whether the check cleans up. Also, when memory runs out, the check reports it with a message held privately in the checker, so a caller cannot reliably tell "no memory" apart from a real layout fault. I want the caller to supply the memory the check uses, and to be able to recognize the out-of-memory result by identity.

Today `Scratch<T>` gets its buffer from `AllocateBlock` and always hands it back through `ReleaseBlock` in its destructor, even when the pointer is null. `OverlapFault` makes four of these buffers, two sized `2 * n` and two sized `4 * bands`. `SideBySideFault` makes two sized `count`. Any null buffer makes them return `kNoMemory`, a string in the anonymous namespace. `LayoutFault` takes only the piece list, the count and the side-by-side flag, so nothing from the caller reaches the allocation.

That causes two problems. The check's memory is tied to the global functions, so a caller with its own memory source has to route around it, and a test has no clean way to make only the third allocation fail. The out-of-memory result is also a private pointer. A caller that wants to retry or report differently would have to compare strings. That is fragile, and it would also catch a genuine fault that happens to use the same wording.

I will give `LayoutFault` a `const ScratchMemory&` parameter and pass it down to `OverlapFault` and `SideBySideFault`. Each `Scratch` stores the reference and calls its `allocate` and `release`. I could have used a swappable global hook or made the checker a template over the allocator. A global hook would leak between tests and callers. A template would push the checker's code into the header for no real gain. A reference argument keeps everything explicit. The reference lives as long as the call, and every `Scratch` is a local inside that call, so `memory_` cannot dangle. I will move the message out of the anonymous namespace as `kLayoutWithoutMemory`, keeping the same text, so callers compare against the pointer itself.

In the destructor I will call `release` only when `data_` is non-null, so a caller's memory source never has to accept null. The multiplication overflow guard stays: a count above `max / sizeof(T)` gives `nullptr` without ever calling `allocate`, and that shows up as the no-memory result. There is one case to look at. If every piece has zero height, `distinct` could be 1, so `bands` is 0 and `allocate(0)` is requested. What a given memory source returns for zero bytes decides whether that path wrongly reports no memory. The old code had the same question with `AllocateBlock(0)`, and I am not changing that behaviour here, but it deserves a check. `count == 0` still returns before any allocation.

Outside this file, the header needs the new `LayoutFault` signature, the `kLayoutWithoutMemory` declaration and the `ScratchMemory` type with `allocate` and `release` members. Every caller of `LayoutFault` has to pass a memory source, probably one that wraps `AllocateBlock` and `ReleaseBlock` where no other is at hand. I still need to find each of those call sites.

Tests should use a counting memory source that fails on the k-th allocation. For every k across both passes, the result should be exactly `kLayoutWithoutMemory` by pointer, and releases should match successful allocations, with no release of null. A run where nothing fails should give the same faults as before and also release everything. One test should request a size that trips the overflow guard and confirm that `allocate` is never called. With side-by-side allowed, only the overlap pass's allocations should happen.